The character editor's game-log tests leave their rows in the shared sandbox log database after they finish. Other tests count the log rows in that sandbox, so whether they pass depends on which tests ran before them and in what order. Each log test should clean up the rows it inserted for its own character. The first search test should also use a log type whose label does not collide with what the other tests expect, so the suite gives the same results in any order.

The CharEditorLog fixture opens the game log connection in SetUp, creates a character through GameDbTest::NewCharacter, and inserts tGameLog rows through Add. Nothing removes those rows afterwards. Tests elsewhere that count rows in the sandbox log therefore see leftovers from this fixture. That is probably why the counts depend on test order.

I'll override TearDown. It will delete from tGameLog every row with nCharNo equal to this fixture's charNo. It will assert with EXPECT_TRUE so a failed delete gets reported, close the cursor, and then call CharEditorFixture::TearDown so the base cleanup still runs. Filtering on charNo and not clearing the whole table keeps other data in the sandbox intact, and each test's character is new, so the filter matches exactly the rows this test added. I'll add a short comment saying why the delete is there. A table-wide truncate is an option, but it would hide problems in tests that share the table. Putting the delete at the end of each test body would be skipped whenever an ASSERT fails partway.

In SearchesTheWholeEndDayAndJoinsTheTypeGroupsWithOr I'll change the 2001-03-02 row from type 10 to type 11. The expected label then changes from "Enter zone" to "Leave zone", and the description becomes Description(11). The second search asserts the single row's label, so it changes to "Leave zone" too. I can't see from this fixture why type 11 is the better choice. It probably avoids a collision with type 10 rows that another test counts, and that needs a check. The test still has to show that the end day is fully included, that both 00:00:00 on the start day and 23:59:59 on the end day match, and that the type groups are joined with OR.